The wav page, which serves recordings from the archive, has gaps. A FIFO in the archive can make the request hang. A symbolic link is followed wherever it points, even out of the archive. The announced Content-Length can disagree with the bytes sent when the file grows or shrinks during sending. FIFOs and links named as the file should be refused with the usual "Unable to open wav file" error. A linked directory should be followed only if it stays inside the archive. Exactly the opened file's size is announced, and never more is sent. Error-message truncation must be proven for characters of every UTF-8 width.

The fixture already covers recordings outside the archive being refused. It also covers the long "Unable to open wav file" error being cut within its 511-byte buffer, but only for a run of 'x' and a run of two-byte "é". Nothing checks what the archive's own contents can do: a FIFO, a link used as the file, or a linked directory. Nothing checks what happens when the file changes while it is being sent. The serving code probably takes the length from one look at the file and then streams from a separate read, but that still needs a look.

For the special files I want one test that builds each case inside the archive. There is a FIFO at 2005/fifo.wav made with mkfifo, and environ.wav linked to /proc/self/environ. There is 2005/inside.wav linked to msg1.wav next to it, and a config link to the site's config directory, where a Lumera.cfg with a password is written. Each one must throw exactly "Unable to open wav file: " plus the archive path and the index. The FIFO matters because it must fail at once instead of blocking. The inside link is refused even though its target is harmless, so the rule is "no link as the file" and not "no link that leaves". The other side is latest linked to 2005: latest/msg1.wav must be served with the full header and the ten bytes.

For length I want to show that exactly the announced bytes leave. The page writes the body to standard output, so I add a StreamThroughPipe helper. It points STDOUT_FILENO at a pipe with dup and dup2 and drains the pipe on a reader thread. Once `midway` bytes have arrived, it calls a change callback. The pipe's small buffer makes the writer block, so the change really lands mid-stream. stdout is flushed before and after the redirect, and the saved descriptor is restored before join. The callback runs on the reader thread, so an ASSERT in it only returns from the lambda. That is acceptable here.

The file is 2 MiB plus 123 bytes, and the change fires after 100000 bytes. In the growth case I append 1 MiB of 'G'. The received bytes must equal the header plus the original content exactly, with no 'G' leaking. In the shrink case I truncate to 1000 bytes. The answer must be shorter than the header plus the size, and it must start with the header, so it is cut, never padded or overlong. I deliberately check nothing more. Bytes already sitting in the pipe may come from the same cached pages and show the truncation, so asserting on content would be flaky.

The truncation test becomes a loop over one-, two-, three- and four-byte characters: "x", "é", "€" and an emoji. For each one I prefix 0 up to width−1 'y' bytes, so the 511-byte limit falls on every position inside a character. Each index is built to at least 600 bytes and percent-encoded byte by byte with snprintf. The expected text is the prefix, the shift of 'y', then as many whole characters as fit in 511 bytes. A split character must be left out whole, not kept as a broken tail. The failure message names the width and the shift.

The fixture needs the fstream and thread headers. The serving code itself needs the matching work: open the file without following a final link and without blocking on a FIFO. It must check that a linked directory resolves inside the archive, take the size from the opened descriptor, and stop after that many bytes. It may also need to fix the UTF-8 cut if the wider widths fail.